Getting an IPemarProject from an IPemarBaseObject takes a hand-written QueryInterface and a cast, and this is copied across tests, tools and benchmarks. Some copies check for null and some do not. We want one shared conversion from the project header that treats null and non-project objects the same way everywhere.

In the CaseTest fixture, both the project-adding helper and the by-name lookup do the conversion inline. Each checks that the object is not null, calls QueryInterface with kProjectInterface into a void pointer, and then uses static_cast to get IPemarProject. Other places repeat this pattern. One local AsProject helper does the same job, and one AddProject copy never checks the object for null before calling QueryInterface. I am declaring a single exported AsPemarProject next to IPemarProject. It returns null for a null object and for an object that is not a project, and it adds no reference, so callers that hold no reference today do not take on a release they would have to match.

In the fixture, the add helper now checks the converted project for null instead of the raw object. That also stops the note loop from running on a null project when the object is not a project. The lookup simply returns the result of the conversion. The local AsProject goes away, and files that start calling AsPemarProject need the IPemarProject.h include. A test should check that AsPemarProject returns null for nullptr and returns a usable project for an object made with kNotesProjectType.